With about a thousand monitors, publishing metrics to the server after every applied verdict costs more than the checks themselves, because each publish copies every monitor's sample. Publishing should be cheap, yet a scrape must never miss a monitor that has already been checked.

Right now ApplyVerdicts calls FServer->Publish(Snapshot()) whenever any verdict was applied. A snapshot copies the sample of every monitor in the list, and verdicts arrive one by one, so the total cost grows with the square of the list. The metrics file already avoids this: FMetricsDirty batches it into one write per tick in RunWatch. I want to do the same for the server. I'll declare PublishMetrics in the class and add two flags, FPublishDue and FFirstCheck. Applying verdicts only marks a publish as due, and the tick calls PublishMetrics once a second.

The edge case is a monitor's first verdict. Before it, the monitor has no checked sample. If that verdict waited for the tick, a scrape in the gap would not see a monitor that has been checked. So Finished sets FFirstCheck when FMetrics[Index].Checked was still false, which it has to read before CountCheck runs. ApplyVerdicts clears the flag first, then publishes at once if it got set. A test should check two things: a first verdict shows up in the server right away, and later verdicts produce only one snapshot per tick.